Runs played with assists on, such as a slowed game speed or the kick buffer, currently count like any other run. A slowed run can set a new best time, and it can save the best replay that later becomes the ghost. Assisted runs should still finish and show their time, but the time should be marked as assisted, and the run should leave the record and the stored replay untouched. Watching a replay should never have assists applied to it, whatever the current settings are.

Today `GamePlay::win()` decides what to keep from `replayed` alone. A live win offers its steps and splits to `records`, and it hands the tape to `ReplayShelf` to keep. The assists the host holds are not involved in that decision. `stepRun()` also never looks at assists, so it cannot tell whether a playback is being affected by them. I want the run to carry an `assistedRun` flag. `stepRun()` sets it each step if `host.getAssists().any()` is true while not in playback, and the flag stays set once it is set. Checking every step, rather than only at the start of the run, catches assists that are switched on partway through, since the menu change "takes effect at the next step". `restart()` clears the flag.

In `stepRun()` I also set `body.kickBuffer` from the assist, but only when the tape is not playing back. A recorded run then replays under the rules it was recorded with. I am less sure how game speed is applied, and that probably needs a look in the host. It may be applied outside this screen, and playback may need the same guard there.

In `win()`, a single `keep` condition, `!replayed && !assistedRun`, controls both the record offer and the replay shelf, so the two always agree. `previousBest` is still reported, so the ending can compare against it. The outcome gets an `assisted` field, and the printed run time gains " (assisted)". The host's `getAssists` has to become an override, because `GamePlay` reaches it through its host interface. The test should cover a faster run at 70% speed. It should check that no new best is reported, that the ending line contains " (assisted)", that the record text does not change, and that the `.best.replay` bytes stay the same.